Exporting notes to XML reads the column descriptions of every note table from the server's catalogue each time a single note is exported. That is wasted work when many notes are exported one after another, and there is no way to export a selection of notes into a folder in one go. I want a batch export: notes go into a chosen folder (created if it is missing), each with a distinct file name, and progress is reported per note. Column descriptions should be read only once per database. Columns added to a table later must still appear in the next files.

Right now `BuildNoteXml` starts by calling `LoadNoteColumns` for every note. Only after that does it open the snapshot and read the note's tables one by one into `rows`. Exporting a single note this way is fine. For a folder of hundreds of notes, though, the catalogue query repeats hundreds of times, even though the column descriptions only change when the database is upgraded.

I'll keep the descriptions in a small `ColumnCache` held as a function-local static in `BuildNoteXml`. It is keyed on the `DBStreamer` pointer together with `Location()` and `DatabaseName()`, because the same streamer object can be reconnected to another server or database. Before a reload I clear `db_`, so a failed `LoadNoteColumns` cannot leave the key matching half-filled columns. Time-based invalidation or a manual reset would be guesswork. Instead I check the data in hand: if any field of the note's rows has no matching `ColumnInfo` name in the cached table, the database has changed and I reload. This means the cache lookup has to come after the tables are read and `snapshot.reset()`, not at the top, because it needs `rows`. The comparison in `KnowsEvery` stops at whichever of `rows` and the cached columns is shorter. A column dropped since loading is not detected; the cache simply keeps a description that no row uses.

The static cache probably assumes exports run on one thread. If exports could ever run concurrently, that needs a look, since `Get` mutates shared state without a lock.

For the batch itself I'll add a function next to `ExportNote`. It creates the folder with `mkpath`, then for each key gets the name from `NoteFileName` and exports to that path inside the folder. Two notes can produce the same file name, and names must not collide on case-insensitive file systems, so I track the used names case-insensitively. On a clash I insert `_` plus the hid four characters before the end, which assumes the generated name ends in a four-character extension such as ".xml"; I should confirm `NoteFileName` always produces that. Each note's outcome goes to the callback with the path and `ExportResult`, including notes whose name could not be built. In that case the name is probably empty and the callback gets the folder path with the failure. The function returns false only when the folder cannot be created; per-note failures travel through the callback. The header needs the declaration and the `NoteExported` callback type, and the include of `QDir` is needed here.

The test should pin down the cache invalidation. Export a note, add a column to NAKL_GRUZ and set a value, and export again. The new file must contain the column's class entry (`<EXTRA>N</EXTRA>`) and its value. Then drop the column and export once more: the output must be byte-identical to the first file, which shows that a stale extra description does no harm. A further test for the folder export with colliding names would be worth having too.